The low-level helpers that take a graph out of a list, or append one to a list, have names too close to RemoveGraph2D, AddGraph2D and CreateGraph2D. Callers and tests cannot tell which calls also fix up the selection, the page and the views. The names should make the narrower scope plain, and the header should document it.

RemoveGraph2D and RemoveGraph3D check the index and call RemoveGraphAt2D or RemoveGraphAt3D. Then they adjust side2D.selected or side3D.selected once the count drops. RemoveGraphAt2D only removes the entry from graphs2D and calls SyncViews2D, and RemoveGraphAt3D only calls graphs3D.RemoveAt. The "At" suffix does not say that selection, page and strip are left to the caller. The same holds for AppendGraph2D and AppendGraph3D, which sound like AddGraph2D but only build an entry, with its default editor rows, in whatever list they are given. That list may be a file's own list while it is read. I am renaming rather than folding the bookkeeping into the helpers, because the tests and the file reader need the bare operation.

So the helpers become RemoveGraphFromList2D/3D and AppendGraphToList2D/3D, and their header comments spell out what they leave alone. Every caller has to follow: the two RemoveGraph bodies here, CreateGraph2D, CreateStatPlot, CreateGraph3D, and the list, stat-editor and plot tests. Other users of the Append helpers, probably in the file-reading code, still need a look. Behaviour does not change. The existing tests already pin it down: an out-of-range index does nothing, views and the preview drop the removed graph, and a focused editor row goes with its graph.